Several source lines in the UI code run past the project's line-length limit. One example is the kStop table of stop-bit labels in dlgScanDevice::SettingText. They should be rewrapped to fit the limit so that formatting checks pass and the code reads easily. Behaviour and translatable strings must stay exactly the same.

In dlgScanDevice::SettingText, the static kStop array declares its three QT_TR_NOOP stop-bit labels on one line, which is too long. This is only a layout problem. I will break the initializer after the second element and align the third with the first element. The strings stay byte-for-byte identical, so the translation source is untouched and lupdate still extracts the same entries in the same context. I considered shortening the labels or moving the tables elsewhere, but that would change translation keys or structure for no gain.

The same wrapping applies to other overlong translate and setColumnWidth calls elsewhere, so the style stays consistent. There is nothing to test beyond a clean build, a formatter check passing, and a check that the extracted translation strings are unchanged.